Scripts have no way to test whether a value is an event!, to check whether a flag is set on an event's facet, or to send an event to the OS. These services should be available as words bound to runtime routines. Event handling in scripts depends on them.

The routine table ROUTINES maps words to small C++ routines such as collect-calls, tracing? and write-stdout, each with a spec string. Nothing in it covers event!, so scripts can't do the basic event checks. I'll add three entries. The first is event?, with the usual "Returns true if the value is this type" spec over any-type!. The second is find-flag?, which takes a facet and a flag word. The third is send-event-os, which takes an event and a queued? logic. All three return logic!. They dispatch to event::is_event, event::is_find_flag and event::send_event_os, so the file needs to include datatypes/event.h. I'm keeping them as table rows like the other routines rather than adding a separate registration path.

The header comment naming the routine groups also needs to mention event!. I still need to confirm that those three functions exist in the event datatype with the routine signature. A test should check that event? is true for an event and false for other values. It should also check that find-flag? rejects a non-word flag through its spec.